When several score servers share one Postgres database, each one appears to enforce the per-player submission rate limit on its own. A player who spreads results across servers can then submit more than the configured allowance. With a Postgres store, the limit should hold across all servers. Requests over the limit should get 429 with a sensible Retry-After, so the allowance means the same thing however the servers are deployed.

With RateLimitPerMinute set, a server limits each player's submissions and answers 429 with a retry-after header once the allowance is used. The accounting probably lives in each TScoreServerApp's own memory. That works for one process, but with two servers on the same Postgres target, each keeps its own tally, and the combined allowance grows with the number of servers. The fix is to keep the count where the servers already meet, in the Postgres store, rather than having servers coordinate among themselves. For SQLite or in-memory stores the local behaviour can probably stay as it is. I still need to check how the limiter hooks into the store interface and whether the spool path bypasses it. The retry delay should come from the refill rate, one unit per sixty-over-limit seconds, so six seconds at a limit of 10.

The test should start two apps on the same database, each with a limit of 10 and a spool limit of 0. It sends 30 submissions from one player, alternating ports. Exactly 10 must be accepted and 20 limited with 429. The last retry-after must be between 1 and 6. Because the submissions alternate, a per-process limiter would let 20 through, so the test does catch the bug. The test is skipped when Postgres is unavailable.